The siblings listing counts how many pupils share a family code with its own query against the enrolment history. That count can disagree with the year roster used elsewhere, for example when a pupil has more than one history row in the year. The count should come from the same year roster the other listings read. It should still cover the whole year, whatever the filter selects.

Right now selIrmaos reads the filtered roster through readPupils. It then runs its own SELECT on UXADALU joined to UXADHIS and counts rows by A.ALUNUMCOD for the unit and year, skipping NULL codes. That query repeats the roster's join and year rules by hand. Because it counts joined rows, a pupil with several UXADHIS rows in the year is probably counted more than once, and any roster rule (year trimming, type handling) it leaves out makes it drift. Other utilities are also moving off hand-written joins onto readYearRoster and readMatchingPupils. So I will read the whole year with readYearRoster, asking only for A.ALUNUMCOD, and count each pupil once. I deliberately do not reuse the filtered roster, because siblings outside the filter still count. A comment will say so.

One edge case: the old SQL dropped NULL codes. Now pupils with no code will fall under an empty-string key. I need to check how counts is read later, so that pupils without a code are not shown as siblings of each other. A test should pin down three things: the count ignores the filter, a pupil with two history rows counts once, and empty codes do not yield siblings.